A damaged PNG can cost far more memory than its data is worth. Take a 16-bit RGBA file of 4091 by 32767 pixels with about 1 MB of data: random bytes after a zlib header, or data that makes only the first few percent of the rows and then stops. Qt's reader allocates the whole picture, about 1 GB, before it inflates anything, and then makes up the rows the data never reaches. Probing or decoding such a file should report it as damaged, make no image, and keep the process's peak memory small.

The Qt path screens a picture before handing it to Qt. ScreenForQt runs PictureCutShort on the head and declared size. For PNG, that check looks only at the header and the size claimed. It does not look at whether the compressed data can make the rows. So a header claiming 4091 x 32767 at 16-bit RGBA passes. Qt then commits the full image and fills the missing rows with made-up data, and the decode may even come back looking successful.

The fix belongs in that screen. A PNG should be refused when its IDAT contents do not inflate to the rows required. That means the first rows for a small picture, and every row once the picture is larger than kPngWholeCheckBytes at 4 bytes a pixel. The data is inflated and thrown away, so the check holds no picture-sized buffer. This is better than catching the failure after Qt's read, because by then the gigabyte has already been allocated. It also beats a simple size cap, which would refuse large PNGs that are perfectly good.

The test needs two fixtures built by a Python script: random data after a zlib header, and data that stops after about 3% of the rows. For each file, ProbePicture and DecodePicture should both return damaged, the image should stay null, and VmHWM should rise less than 300 MB above the VmRSS taken after a peak reset. The test should skip under ASan or TSan, since their shadow memory counts as resident, and also skip where the /proc peak reset is not available.